Destroying a large value tree is slow. When a root that owns its context goes away, every nested node, key and block is released one by one, even though the whole context is about to be freed anyway. Structures are also costlier than they need to be for the common case of a few members, because each member sits in a node-based map. Root teardown should cost about as much as freeing the context. Small structures should look up and insert cheaply. Blob bytes must still be freed, and references to members must stay valid while the member exists.

Right now `~Value` always calls `releasePayload()` and only then deletes an owned context. For containers this goes through `destroyContainer`, which walks the whole tree. It releases every pooled key, detaches every child and deallocates every block on its own. All of that memory comes from the context, which is deleted right afterwards, so the walk is wasted work. The one thing that really needs a destructor is a Blob, because its `std::vector` holds a heap buffer outside the pool. So for an owning root I branch: call `ValueTreeOps::teardown(*this)` to destroy only the blob vectors, then delete the context. Values that don't own a context keep going through `releasePayload()`.

To let teardown skip the walk entirely when there is nothing to free, the context keeps a live blob count. `setBlob` bumps it once the new block is built, and `releasePayload` decrements it when a blob goes. In the span overload the increment comes after the copy-and-catch, so a failed copy never counts. Replacing a blob with a blob adds one and then removes one, so the count stays right. I still need to check that moves, swaps or copies of blobs between values keep the count exact. An undercount would leak buffers at teardown. I also want to confirm that no other kind owns memory outside the context.

For structures I replace the `std::map` with a `MemberTable`. It is a sorted flat array of key/node pointers, searched by binary search, and it switches to a balanced tree past `kFlatLimit` so huge objects still build in n log n. Member nodes get blocks of their own, so references survive later inserts and moves within the array. `find` and `member` now go through the table, and `memberAt`/`insertMember` go away. Tests should cover several things. A root with blobs nested deep in collections and structures must be destroyed without leaks. The count must hold across blob replacement and reassignment. Lookups and inserts must work on both sides of the flat limit, and a held member reference must stay valid across further inserts.